The picture box always shows the picture at actual size from its top-left corner. A picture larger than the area is cut off, and fine detail cannot be enlarged for accurate clicks. Users want to zoom in and out, pan, fit the whole picture, and return to the starting view. The zoom commands should have keyboard shortcuts listed in the key table alongside the other shortcuts.

The key table builds each binding with key(), which takes a sequence, Japanese and English descriptions, and an action. Most actions are MainWindow member pointers such as armExclusion and clearExclusions. The zoom operations belong to the picture box instead: zoomBy, showWhole and showActualSize, with the step size coming from the new PictureView::Step. So I'll bind them with lambdas that call w.Picture1. That avoids adding four one-line forwarding members to MainWindow. This assumes key() accepts any callable taking a MainWindow reference, and I need to check that. It also means the file has to include picture_box.h.

For the bindings: Ctrl+Plus zooms in by Step, Ctrl+Minus zooms out by 1 / Step, Ctrl+0 shows the whole picture, and Ctrl+1 returns to actual size at the top left, the view the program starts with. The descriptions follow the existing bilingual pattern. Wheel zoom and middle-button panning live in the picture box itself, not in this table. Once the view can change, the rest has to follow. Presses map through the view to surface coordinates, which can be fractional, so the last placed point becomes a QPointF, and the nudge clamp uses the real surface size. The loupe converts through the view too. A test should check that the four sequences appear in the table with their descriptions, and that invoking each one changes Picture1's view as described, with Ctrl+1 restoring the specified view.